When Save refuses a chip table row, two of its messages mislead. A number too large for any 64-bit integer, such as 9223372036854775808 or 0x10000000000000000, is probably reported as no number at all, not as beyond its field's range. A refused name part gets one message saying that commas, blanks and double quotes separate names. That is wrong for a quote inside a part, and it says nothing of control characters. Each message should give the real reason, in all three languages, with the cell named.

At present `RecordFromRow` refuses any name part that the editor or `SplitChipName` would read back differently. It throws one `kSplitsName` text for all of them, which blames commas, blanks and double quotes alike. But a trimmed part that the lists misread has one of two causes. Either it begins with a double quote, which opens a quoted text, or it holds a comma, blank or control character, which ends the part there. A quote further in is a plain character. So I split the message into two faults, chosen by whether the part's first byte is a quote, and keep them in a table indexed by language and fault.

For numbers, `TryStrToInt64` fails on an overflowing text just as it fails on garbage, so a huge value probably ends up as "does not convert". I tell the two apart by setting every digit to 0 and parsing again. If that parses, the text was a number form that only overflowed. Letters a to f count as digits only in hex, so when any were zeroed I also require the zeroed text plus a trailing F to parse. That keeps "12a", "abc" and "1e20" as no number. Signs, leading blanks, "$" and "x" prefixes pass through unchanged, and "0x" alone stays no number.

I declare the two message builders and the fault type in the header, so tests compare against them and no longer copy the strings. Tests should cover each number column, values just beyond both ends of the signed range, hex forms, and all three languages. They should check that the database and the table are untouched afterwards. They should also check that "4294967296" in a 32-bit field still gives the same out-of-range message.